The voice that reads out the call-sign race's answers, and the microphone and MIDI key inputs of the sending window, are still built into the main program. The libraries they need therefore load at start-up, and the window's first paint waits for them. They should instead come from the services module that already supplies the sound, serial port and printer. They should be loaded on first use, and when the module is missing, the program should give one clear message saying what is lost.

ServicesModule has a private template, make<T>, that loads the library, resolves an entry point, casts it to a T-returning function and wraps the result. It is used only by makePlayer, makeSidetone, makeSerialPort and makePrinter. Two needs go past that. First, the speech service needs a makeSpeech of the same kind. Second, the microphone and MIDI inputs are KeyingSource types, which are declared in another folder. The module should not need to name them. The caller, which builds the keying input, should ask for them by entry name.

So I am making make<T> public and defining it in the header, with the non-template work moved into a private resolve(entry). resolve returns a Result<QFunctionPointer> holding either the function, the failure from load(), or else a message that the function is missing. Keeping the library loading and the error wording in the .cpp means the header only casts and wraps. The other option was a separate public makeMidiInput and makeMicrophoneInput. That would pull the inputs' headers into the platform code, which I want to avoid. The consequence message in load() also needs a clause saying that no answer will be spoken aloud.

In main, OpenKeyingInput takes the module and returns nullptr when the module cannot make the input. The window then reports the input as unavailable, and the module states the failure only once. TrainingServices holds a DeferredSpeech in place of QtSpeech. The tests should check three things. When the module is missing, speech reports itself unavailable at once, with the module's message. A make<KeyingSource> call fails with that same message. Only one message is reported in total. A separate test should also check that each deferred service, voice included, is made only on its first real use.